When several callers write values under the same registry key at the same time, each through its own open handle, some of the values can go missing. One writer's save can overwrite another's, or the file on disk can end up with only part of the set. The registry should keep every value that any caller successfully set, no matter how the writes interleave. Programs running in parallel depend on the shared registry, and a silently dropped setting is hard to diagnose.

The existing tests cover single-writer behaviour and crash safety. A crash partway through a write leaves the old values, and a torn file reads as having no value. Nothing yet covers two callers changing the same key together. I suspect the setter follows a read-modify-write pattern. It loads the key's current values, inserts the new one, and writes the whole set back. If that cycle is not serialized across handles, two writers can each start from the same snapshot, and the later write drops the earlier writer's value. I still need to confirm where that cycle lives and what state each handle holds.

The fix is to make the load-insert-persist sequence atomic with respect to other writers. It has to cover every handle to the key, not just each handle on its own. A per-handle lock would look natural, but it does nothing here because every caller opens its own handle. The exclusion has to be keyed on the underlying key or backing file. It also has to wrap the existing write-then-replace step, so the torn-write guarantee from the crash test still holds. Readers should see either the old set or the new set. I need to check that opening and closing keys takes the same lock, or at least cannot race with a write in a harmful way.

The test should pin down the lost-update case. It creates Software\Busy up front. Then four threads each open their own handle with RegOpenKeyExW, the way separate callers would, and each sets ten distinct DWORD values named by thread and index. After all threads join, a fresh read handle has to find all forty values, each with the number its writer stored. The value name goes into the failure message, so a missing entry is easy to identify.